The SVG code is being reorganised. Reading and writing now live in separate headers. Reading and writing the changed text become free functions instead of members of the SVG document class. The core document header moves into its own subdirectory. The SVG fuzzer still includes the old headers and calls the old members, so it no longer builds. It should build against the new layout and go on checking exactly what it checks today: that drawings round-trip unchanged and after small moves.

The fuzzer takes the input bytes and builds a Document. It reads the text with the static SvgDocument::ReadText and returns 0 if that throws an Error. It then fails if calling the member TextWithChanges on the unchanged drawing does not give back the input. Next it moves every path, writes again (an Error there is an accepted refusal), and rereads the output. A throw on that reread is reported through Fail together with the written text. All of this depends on three things: the includes of core/document.h and svg/svg_document.h, the static reader, and the member writer. Those are exactly what the reorganisation takes away.

I could keep a forwarding svg_document.h so that old callers compile. But the round-trip, reader and concurrent-writer tests are all moving to the new names. A shim would leave two spellings of the same operation, so I update the fuzzer directly. It includes core/document/document.h, svg_reader.h and svg_writer.h. It brings ReadSvgText and TextWithChanges in with using-declarations, next to the existing ones. SvgDocument stays as the type held in the unique_ptr. The four call sites change shape: TextWithChanges(*svg) replaces svg->TextWithChanges(), and ReadSvgText(text, "fuzz.svg", document) replaces the static call. The file name and the Document argument are passed just as before.

Nothing in the fuzzer's logic changes. The try/catch boundaries stay where they are, and so do the Fail messages and the offset computed from size % 997. A rebuild plus a short run over an existing corpus should confirm that no input now trips "unchanged drawing written differently" or "the written drawing does not read back". Any such failure would mean the split altered behaviour, not just names.